The catch-all handlers for unmapped memory write one log line for every unknown read or write, with the PC. A game that polls an unmapped register every frame floods the log, which makes long headless runs hard to read and slow. We want distinct unknown accesses logged up to a limit, with repeats counted. We also want an end-of-run summary per CPU by address range and kind, and a way to still log everything.

Right now the four templated catch-alls, unknownReadByte, unknownReadWord, unknownWriteByte and unknownWriteWord, each call logLine straight away. The read handlers answer 0xff or 0xffff. Each line carries the cpu number, the address and cpuReadPc(), and the word write also carries the data. The byte write drops its data argument completely. Nothing remembers earlier accesses, so the same polling loop writes the same line again and again. No total exists at the end of a run either.

My plan is to send all four handlers to one recorder, recordUnknownAccess, which takes cpu, an AccessKind, the address and the data. Reads pass 0 as data, and the byte write now names its data and passes it on. Keeping the decisions in one place beats adding a dedup check to each handler. It also lets beginAccessLog apply the RunOptions logLimit, where 0 means log everything including repeats. logAccessSummary then runs from logEndOfRun. The recorder probably still has to capture the PC itself, and maybe machine.frameNumber, so each line stays as useful as before. Tests should pin down three things. First, a repeated access gets its own line once and is then only counted. Second, logging stops once logLimit distinct accesses are reached, and a limit of 0 logs every access. Third, the summary splits the counts by cpu and by kind.